The library window's "Send to Module" can fire while the main window is still loading names from the U-220 or running another transfer, and the two collide on the module. It should not do that. While the module is busy, a library send should ask nothing, send nothing, and tell the user the module is busy so they can retry.

Today frmLibrary::SendImage calls options_.backup->RestoreImage directly and then shows LastResult. The library window knows nothing about the main window's back-up work, so a send can start while names load or a transfer runs. The main window already guards its own back-up commands through backupMenus_->RunBackupCommand, which counts as a wait for the module and refuses by not calling the work. I'll let the library reuse that same gate instead of building a second busy flag. I'll pass a runTransfer callback through LibraryMenus into LibraryWindowOptions, and frmMain will wire it to RunBackupCommand. When the callback is empty, the send runs at once, so tests and existing callers keep working. If the callback never invokes the send, I show a "busy" status instead of a stale LastResult and return false.

The test uses a runTransfer that swallows the call. It should pin down that SendBank returns false, that no new question is asked, that the status mentions "busy", and that no data sets reach the module. One thing still needs a look: the timbre warning's question is built before the gate runs but is asked inside RestoreImage, so I need to check where those prompts fall relative to SendImage.